The local spline header carries a templated helper that splits the samples u = 16·i into stretches sharing one segment, along with a randomized test. The helper's correctness depends on subtle reasoning about the segment search never moving back, including for out-of-order knots. If the table build no longer needs it, this is upkeep with no payoff. Remove the helper and its test, and leave spline fitting and evaluation exactly as they are.

Today forEachSegmentRun walks a sample range and advances a segment index while u is not below the next knot. It ends each stretch at ceil(knot/16), computed in double, and calls back with (first, stop, segment). Its only stated purpose is to let the table build evaluate stretches in tight loops. Its safety rests on the claim that the chosen segment never moves back as u grows. That claim has to hold against evaluateSpline's plain search even when jitter reverses neighbouring knots. The test SegmentRunsMatchThePlainSearch exists only to back that claim, across 50 random trials and samples 3 to 139. Before deleting anything, I need to confirm that nothing in the project still calls the helper. I expect the table build now evaluates each sample through evaluateSpline, but that still needs a look.

I'm removing the helper rather than keeping it "just in case". An unused template with a delicate ordering argument still has to be reasoned about every time the search in evaluateSpline changes. Leaving it untested would be worse than leaving it out.

Once the helper is gone, the header no longer needs <algorithm>. I should check that nothing else in the header relied on it transitively. <cmath> stays, since isFiniteFloat uses std::fabs. In the test file, <algorithm> and <vector> were used only by the deleted test, so they go too. <random> stays, probably for other randomized tests. The remaining tests for fitting, non-finite refusal and batch fitting keep pinning down the behaviour that matters. No new test is needed for a removal.